Switching the dispatch page between one vehicle and all vehicles makes the time line flicker. The main window's header appears or disappears and the page resizes, so the chart is painted at the old size and then again at the new one. Each switch should show the time line exactly once, already at its final size.

Today RadioGrpDispoFahrzeugeClick updates the table, the labels and the time line, with the time line following once at the end on every path. The main window's header comes or goes with the choice, but the layout change is only posted as a LayoutRequest. The chart therefore repaints at its old size, and when the posted layout runs it is resized and painted again. The fix has to happen before the time line is painted. I could relayout at each early return, but that scatters the work. Instead I add a scope guard next to the existing ZeitleisteNachher. On destruction it flushes posted LayoutRequest events and activates the window's layout. Because it is declared first, it is destroyed after the time-line guard, which probably means the time line's update is only queued. If window() has no layout, the guard skips activation. This needs QCoreApplication and QLayout included.

The test shows the window with two vehicles and counts Paint events on DBChart1 with an event filter. It toggles the choice to one, then all, then one. For each switch it checks that the chart's size actually changed and that it was painted exactly once.